When both the main and backup boot sectors of an exFAT card are wiped, the volume can't be found or recovered today. The Advance search should locate such an exFAT volume from its folders and the FAT that precedes them, then list and recover the same tree and files as an intact card.

DirectoryClusters reads a folder's clusters with volume.Clusters, following the FAT chain unless the entry is marked contiguous. Only for a deleted, non-contiguous folder with nonzero bytes whose chain comes up short does it fall back to reading the run after the first cluster. A volume found by the Advance search without its boot region has no known FAT, so Layout().fatSectors is 0. Following a chain there probably yields too few clusters, and folders spanning several clusters get cut off. I'll apply the same run fallback whenever fatSectors is 0, keeping every other condition as it is.

I'm not inventing a separate path for FAT-less volumes, because the deleted-folder fallback already handles exactly a chain that can't be trusted. The geometry helpers also need care when fatSectors is 0. ReservedSectors must not underflow when fatSector doesn't lie past volumeStart. The heap cluster count has to come from the range rather than a zero FAT size. The dispatch needs to route exFAT to its own advance stages. The test should wipe the first 24 sectors and check that the Advance search lists the fls tree and recovers files matching icat, times included.